Uploading to or erasing a stand-alone interface blocks the screen until the driver finishes. Nothing stops a second upload or erase, or a change to the light show, from starting while one is still running. When a button's scene cannot be regenerated from its Generator project, the upload goes ahead silently. The user is never told which button kept an old scene file or was left with none. Erase and upload should instead start and report their outcome later. The screen should expose a busy state so it can lock its controls. Buttons whose scene could not be rebuilt should be named, with the reason.

Today eraseData checks the context and the model's canErase flag and then returns whatever m_context->eraseStandAloneData gives back. The call is synchronous, so QML waits on it. uploadData is synchronous too. It calls convertButtonsScenes, which walks the buttons until it meets one with Zone 0. For each zoned button it either removes the scene file, when the button has no scene, or calls convertScene and ignores the result. convertScene returns false both when the Generator project cannot be loaded and when the binary scene cannot be saved, so the caller cannot tell those apart. A failed conversion leaves whatever file was there before, and the user is not told.

The driver side is moving to a start-then-callback model. eraseData and orvane_upload_data in Hardware now take a done callback and return whether they started. The screen has to follow. I add a busy flag with a busyChanged signal, exposed as a Q_PROPERTY, set through setBusy, which emits only on a real change. eraseData refuses while busy, sets busy and passes a callback to eraseStandAloneData. That callback may run on another thread, or perhaps synchronously before the call returns. So I capture a QPointer to the form and post the result back with QMetaObject::invokeMethod as a queued call. There I clear busy and emit eraseFinished. The queued call means QML never sees the outcome before eraseData has returned, whoever does the erasing. The QPointer guards against the form being destroyed first. If the start fails, busy is cleared at once and false is returned.

For the notice, convertScene gains an optional projectRead out-parameter. It is set to false up front and to true once loadProject succeeds. A false return with projectRead true then means the write failed, and with projectRead false means the project could not be read. I considered an enum return instead, but the other callers only care about success. convertButtonsScenes now returns a QStringList. For each failing button it names the button, falling back to "Button n" when the Name setting is empty, and gives the reason. It also says whether an older scene file exists under m_scenesPath and will be uploaded, or whether the button has nothing to upload. Names and project names are HTML-escaped because the text is shown as rich text. The Zone 0 check becomes break instead of return so the list is still returned. Buttons without a scene continue after their file is removed.

Elsewhere, uploadData in the upload file has to take the notice and emit it as uploadNotice before uploadFinished. The header needs the new signals, the busy property and the changed signatures. The QML page has to switch from return codes to these signals and lock its controls on busy. The refusal text for scenes the interface cannot reach lives beside the upload code.

Tests should pin the following. Busy rises on start and falls only when the queued outcome arrives. A second erase or upload is refused while busy. eraseFinished never fires before eraseData returns. An unreadable project is named with its button and whether an older file remains, which matches the planned unreadableProjectIsNamed test.